When a texture's CPU copy has been dropped or deferred, any reader that needs only a few rows near the top must still have the whole picture read back through its refill. That means decoding the whole image file, and the texture then stays read for keeps. For a large sprite sheet where only a frame near the top is wanted, this wastes decode time and memory. Such a reader should be able to get just the top rows it needs, decoded no further than necessary, while the texture stays dropped.

Today a reader of a dropped or deferred texture has two routes. Pixels reads the dropped copy back through `m_refill` and keeps it. LookAtPixels reads a deferred picture for keeps too. Either way the refill writes all width × height words, and for an archive image that means a full decode. Nothing lets a reader say it only needs the first N rows. So a frame at the top of a big sheet costs the whole sheet, and the texture comes back into memory.

I want a second, optional refill that fills a band of rows, [firstRow, endRow), each at its place in the full picture. Beside it I want a query on Texture that asks for the first `rows` rows. I keep these rows apart from `m_pixels` and do not route them through `ReadDroppedCopy`. Filling `m_pixels` would make `HasCpuCopy` true and undo the drop, which is the thing I want to avoid.

The store is a `ZeroPages` the size of the whole picture. Row offsets then match what Pixels would give, the pointer stays stable as more rows are asked for, and only the populated pages cost anything. Rows already read are never rewritten, because a reader may be reading them while another asks for more. The next call populates and fills only [m_topRows, rows). That work happens under `g_readBackMutex`. The row refill lives in its own `std::function` type alongside the whole-picture one, and SetRefill and DeferPixels take it as an optional second argument so existing callers keep compiling.

Several cases fall back to Pixels as every reader gets it:
- zero rows or the full height;
- pictures smaller than `kPagedBytes`, where separate pages cost more than the read;
- a copy that is not dropped;
- a copy dropped to the device (`m_droppedToDevice`);
- no row refill;
- a row refill that fails.

The kept rows must be forgotten whenever the refill changes. That covers SetRefill (which first reads the old dropped copy, and only takes a row refill when a refill is set), DeferPixels, and ReleasePixels. ReleasePixels keeps the row refill itself but drops the rows.

Elsewhere, the texture cache passes a row refill built from the archive entry. It decodes only when the file has the texture's own size, because the whole refill resamples other sizes. The image decoder needs a row-range entry point, and DecodeImageInto can simply call it over the full height. In the plain-PNG path each row is filtered against the one before it, so rows above firstRow still have to be decoded. They go into a scratch row, and decoding stops at endRow. That scratch vector has to exist before `setjmp`, since a longjmp back from libpng skips destructors. Other formats probably still decode in full inside the row function; that path needs a look.

Tests should cover a large dropped texture asked for its top rows: the words match Pixels' top rows and `HasCpuCopy` stays false. Asking for more rows returns the same pointer with the earlier rows unchanged, and SetRefill or ReleasePixels resets the kept rows. The small-picture and full-height cases return Pixels. The PNG row decode with firstRow > 0 must match a full decode over that band, including filtered images.